The exercise editors interrupt the teacher with a modal box after every save ("L'enregistrement est terminé.") that has to be clicked away. After a conversion they show only "La conversion est terminée." and never say which page was written. A save should be confirmed without a dialog, in the status bar. A conversion should name the page it wrote. The grid also needs a button that appends a row, reachable with Tab right after the grid. The market editor's tests must describe this behaviour and hold to it.

The market editor tests still expect the old behaviour. greekWordsAreSavedWhole expects the message list after saveAs to be exactly "L'enregistrement est terminé.". savedFileAndPageComeFromTheControls calls convertToHtml and expects the last message to be "La conversion est terminée.". keyboardOrder lists the tab chain with sentenceStart coming directly after grid. The editors are changing in all three places, so these expectations are going stale. The choice, path and puzzle editor tests need the same updates, and those suites drop their local Done and Converted strings.

I won't hard-code new literals in every test file. Instead I'll include the shared support/editors.h and use its helpers. test::saidSaved(&w, file) checks that the window reported the save of that file, and pageWrittenMessage(page) gives the expected conversion text for a given page. The wording then lives in one place. For the save, I'll also assert that dialogs.messages() is empty, because the whole point is that no box appears. Checking only the status bar wouldn't catch a dialog that comes back. The conversion call becomes convertToClassicHtml, which is probably needed because the classic HTML page now has to be told apart from another output. The page check against marketPageFile(buildMarketPage(...)) stays as it is, and so does the dialogs.unexpected == 0 check.

In keyboardOrder, appendRowButton goes between grid and sentenceStart. The button is reached right after the grid, before the sentence panel, which matches the chain in the choice editor. The reopen and byte-for-byte content checks on the Greek file stay unchanged, so the save still writes the BOM, the forty CRLF lines and the word unchanged. Only the way the save is confirmed changes.